When no real display is reachable, for example in a headless or CI run, the screen-size check trusts the fake dimensions reported by SDL's windowless fallback driver. It then reports a wrong fit or mismatch. It should treat the screen as unknown in that case instead.

ScreenMismatch brings up the video subsystem, asks SDL_GetDesktopDisplayMode for display 0, and counts the screen as known whenever that call returns 0. Then it shuts video down and compares the reported width and height against the requested size, exactly or as a minimum depending on ScreenNeed. On a machine with no display, SDL quietly picks a windowless driver such as "offscreen" or "dummy". That driver still hands back a successful mode with invented dimensions, so `known` is true and the comparison runs against numbers that mean nothing.

I read SDL_GetCurrentVideoDriver while the subsystem is still up and treat the "offscreen" and "dummy" drivers as unknown, so the mode query doesn't even run. The driver call can return null, which I map to an empty string. Checking the returned dimensions for plausibility would not work, because there is no reliable sentinel value. The driver name is the real signal. Whatever path handles `known == false` further down still needs a look to confirm it produces the intended message. A test should force the dummy driver, for example through SDL_VIDEODRIVER, and assert that the result is the "unknown screen" outcome and not a fit or mismatch verdict.